Scaled integer fields are exported by converting each stored short to a float, dividing by a power of ten and formatting the float. That is roundabout for values that are just an integer plus a decimal point. The export should write these values straight from the stored digits. The text must stay exactly what the float formatting gives today, for every value a field can hold and every supported number of decimals. Existing documents must not change byte for byte.

Today NumberText offers Integer and Fixed. Fixed formats a double with to_chars in fixed notation and then pads with zeros past the exact precision. WriteScaledElement divides the stored int16 by a power of ten in single precision and hands the result to WriteDoubleElement. I want a NumberText::Decimal(stored, decimals) that places the point inside the decimal digits of the integer. The call site then skips floating point when decimals falls within a supported range. It keeps the float path for anything outside that range. Decimal takes int32 rather than int16 because the speech score writes the magnitude of a negative value, and that magnitude can be 32768. I negate through int64 and clamp decimals to zero up to kMaxDecimalDecimals. The digits are zero-padded to at least places + 1 so that one digit stands before the point, which makes 5 with two decimals come out as 0.05. A minus sign goes first for negative values, including a value like -5 that becomes -0.05. With zero places no point is written. In passing, the zero-initialisation of the scratch array in Fixed is unneeded, since to_chars writes every byte that is read afterwards.

The callers need changes too. Zero and the speech score should go through the digit path. WriteTime can test stored < 0 directly instead of testing a float. The test has to hold Decimal equal to Fixed of the float quotient for every stored value from INT16_MIN through INT16_MAX + 1 at every allowed decimals count. That pins the claim of identical output, rounding included.